The profile manager's UpdateManager reports its outcome as the bare numbers -6 and -5, and callers such as PUZZLE::Update compare against the same literals. Give these results readable names that callers can share, so the two sides cannot drift apart and the code explains itself.

Today PROFILE::UpdateManager returns 0 when there is no screen or it closed without a change. It returns -6 while the screen is open and nothing is decided. It returns -5 when the current player changed, either through a pick that ChangePlayer accepts or after RemoveSelected deletes a profile. PUZZLE::Update tests m == -6 and m == -5 directly. Only the header comment ties those numbers to their meaning. I'll add class-scope constexpr values in PROFILE for the two negative codes, MANAGER_OPEN and PLAYER_CHANGED. Then callers can write PROFILE::MANAGER_OPEN without anything extra to include.

The values must stay -6 and -5 so that any caller I don't update keeps working. Plain 0 stays a literal because it means "nothing to do". I also need to check the other callers of UpdateManager for leftover literals. Behaviour does not change. A test should check the deletion path returns PLAYER_CHANGED, a refused ChangePlayer returns 0, and an open, undecided screen returns MANAGER_OPEN.